Two problems in the HTTP exchange code. A configured user agent or extra header line that contains a CR or LF character is sent as is, so it can end the line early and start another header of its own. Separately, when a transfer fails after the answer's headers have arrived (for example, the body is cut off), the error loses that answer's Location. Callers that read the last Location after a failure should still see it.

Today `configure()` hands `request_.userAgent` straight to `CURLOPT_USERAGENT` and appends every entry of `request_.headerLines` to the slist unchanged. Whatever built those strings, a CR or LF inside them reaches the wire and splits the line. I want one last guard here, right before libcurl, so every path into the request is covered and not only the setters that exist today. I'll drop the CR and LF characters instead of rejecting the request, which keeps the rest of the text. libcurl copies option strings and `curl_slist_append` copies its argument, so passing a local cleaned copy or a temporary is fine. A user agent made only of line breaks becomes empty and is then not set at all. A header line that becomes empty still gets appended; how libcurl treats an empty entry probably needs a look.

For the second problem, `run()` throws `HttpError` with just the error text when `code != CURLE_OK`. But the header callback has probably already filled `answer_.location` by then. I'll pass that location into `HttpError`, which already has a constructor taking a location. When no headers arrived, it is simply empty.

Elsewhere, `HttpClient` must catch the error around `RunExchange` and store `e.location()` in `location_`. The doc comment on `RunExchange` should also describe the new behaviour. Tests should pin down three things. A header line with an embedded CRLF goes out as a single header. A user agent with a newline is joined into one line. A server that sends a Location and then cuts its body off leaves `location()` readable after the failure.